After a save or reload, the editor's pages jump back to their first entry: Strength, stage one, item one. The focus also leaves the control the player was in. A save or reload should keep the chosen row or item and give the focus back to that control, so editing can go on. A fresh load should still start from the first entry.

Today every display step is a plain callback that resets its page. The attributes page calls ShowAttribute(0), HistoryPage::Display sets the stage list to 0, and EquipmentPage::Display calls GoToItem(0). The callbacks run for a load, a save and a reload alike, with no way to tell which one is happening. So I am giving display steps a bool that says whether the current selection should be kept. A load passes false; a save and a reload pass true. A shared helper, FieldBindings::RowAfterDisplay, picks the kept row or 0. Equipment checks CurrentItem against ItemCount, because a reloaded file may hold fewer items.

In this main-window test file, the display-step lambda has to take the new bool. The save test now expects the status line to show Blessed's range hint, since the focus returns to Blessed after the save. The page tests should pin down that a save keeps the selection and that a real open goes back to the first entry. The equipment test that assumed a reset now needs an explicit click on First.